The service start-up code builds signal sets by hand in four places. Each time it declares a set, empties it and adds SIGINT and/or SIGTERM one call at a time. One place loops over the cancellation-signal table, while the others spell the signals out inline. This repetition is noisy and makes it hard to see at a glance which signals each block, unblock or wait step touches. The sets also cannot be const. I want each set built in a single readable expression, with exactly the same masking behaviour as today.

Today `SetTermHandler` and the non-daemon branch of `ServiceMain` each build a one-signal set holding SIGTERM. The first unblocks it with `pthread_sigmask`, and the second blocks it with `sigprocmask`. `nAttendDemon` builds a set of SIGINT and SIGTERM and blocks it while reaping the child, keeping the old mask in `stMasque`. `bDetache` builds the same pair by looping over `gtabSignauxAnnulation` and blocks it across the fork. That is three or four lines of sigemptyset/sigaddset per site, a mutable `sigset_t` that is never changed after it is filled, and two different styles for the same pair.

The cause is simply that there is no small way to say "a set of these signals". I'll add a static helper that takes an `std::initializer_list<int>` and returns a filled `sigset_t` by value. Then each site becomes a single `const` declaration, with the signals written right there. `sigset_t` is a plain value type, so returning it by copy is fine. I need `<initializer_list>` in the includes. As before, errors from `sigaddset` are ignored, so that behaviour does not change.

The project now has a scoped holder, `CExitSignalsHeld`, which blocks SIGINT, SIGTERM and SIGHUP and restores the old mask when it ends. It is tempting to reuse it here, but it does not fit. The signal sets differ, because SIGHUP is not part of these. `SetTermHandler` unblocks rather than blocks, and it goes through `pthread_sigmask`. The block in `ServiceMain` is deliberately left in place until the handler is installed, not undone at the end of a scope. `nAttendDemon` and `bDetache` restore `stMasque` at specific points in their flow. A builder for the set leaves every one of those calls exactly as it is.

`gtabSignauxAnnulation` currently sits just before `bDetache`. I'll move it up next to the new helper, so the cancellation signals are declared in one place near where sets are built. It probably still drives the handler-installation loop in `bDetache`, which saves the previous actions into `tabAnciennes[2]`, and I need to confirm that. The blocked set in `bDetache` will now list SIGINT and SIGTERM inline, because an initializer list cannot be formed from the array. That means the table and the inline pair must be kept in step by hand, which is why I want them close together.

No behaviour should change, so the tests should pin down the existing masking semantics. A SIGTERM sent during start-up must be held and then handled once `SetTermHandler` unblocks it. SIGINT and SIGTERM must be held while the launcher reaps the child. The original mask must be restored after `bDetache` forks and after `nAttendDemon` finishes waiting. The child must still come out of `bDetache` with SIGTERM blocked.